Concurrent transfers in a session are spread over at most one worker thread per CPU core. When other programs keep the machine busy, the session's transfers get too small a share of the processor. Sessions should be able to run more transfers in parallel so they keep a fair share of CPU time under contention.

Today `pickWorker` picks the worker with the lowest `load`. It creates a new `TransferWorker` only when there are no workers yet, or when even the least busy one has a transfer and `workers_.size()` is below `hardware_concurrency()` (clamped to at least 1). So the thread count stops at the core count. Past that, transfers share threads. A machine that is busy with other work then hands the session about one thread's worth of scheduling per core, and transfers packed onto one thread wait on each other. The OS schedules per thread, so more threads of our own win back a fair share.

My fix is to double the cap to twice the cores, and to update the comment to explain why. I am not removing the cap: unbounded threads would cost memory and context switches when many transfers start at once. The `max(1u, …)` clamp stays, so a zero report from `hardware_concurrency` still allows two workers. A test should check that the worker count grows past the core count but never past twice it while every worker has a transfer. It should also check that an idle worker is reused before a new one is made.